The program-file tests cover opening over unsaved edits only through the Open command. A file can also arrive by path: dropped on the window, picked from the recent files, or named on the command line. Nothing checks that these routes ask the same Save/Discard/Cancel question, or that Cancel leaves the user's edits alone. Meanwhile the save-then-open test is loaded with per-field checks that other tests probably own already. I want the path-based open covered by the same rule and the file's tests cut back to what they alone are meant to prove.

OpenOverEdits_AsksSaveDiscardOrCancel runs a table of cases through the Open command. Each case checks whether a file dialog appeared, what the input family selector ends up showing, and whether EditedSinceLoad survives. After the table comes a separate check that an open with nothing edited asks nothing. All of this goes through the file dialog. The other ways a file gets opened all end in a call to OpenPath with a path already known: a drop, a recent-files entry, a command-line argument. None of them is exercised against the edits question. If OpenPath ever skips the prompt, a drop can silently throw away the user's work, and no test would notice.

I'll add a short block next to the table instead of another row in it. The rows are built around the file dialog (did it open, was the name dialog cancelled), and OpenPath never shows that dialog, so a row for it would need special columns. The block uses a fresh FileFixture that shares plain.store. It calls ChooseFamily(1) to mark the form edited and scripts link::Answer::Cancel as the only answer. Then I expect OpenPath("/p/other.D70") to return false and inputFamilies().selected to still be 1. Cancel is the case worth pinning. Discard and Save go through the same prompt code that the table already covers, while Cancel is where losing the edits would actually cost something. I'll make the comment name all three routes so a reader knows why OpenPath is tested directly.

SaveThenOpen_RestoresEveryField has become a list of every field of the record and every control label. I'll keep what makes it a round-trip test: the reread record equals the saved one, the saved PointCount is 4 because the added point is not stored, Points[3] holds its value, and Trip1High is kept. On the reopened form it should still check the wiring choice of four wires, the unit not being Celsius, the custom-curve check, that no editor is requested, SegmentCount 4 with PointExtra, ConfigChanged cleared, CurrentFile, and the dialog title. I'll drop PointCountCjc, the empty Points[4], TripMode, the unit and burnout and direction label ids, the range unit text, the zero-trim text, SensorPoints and TripLevels. Some of these are probably already implied by the record equality. Others, like label ids, belong to the form's own tests. I should still confirm there is an owner for each before I drop it.

I'll also remove DiskProgramFileStore_WritesAndReadsBackTheRecord. It is the only test here that touches the real filesystem, through temp_directory_path and create_directories. That makes it slower and more fragile than the fakes-based tests around it. Before deleting it I need to see whether the disk store is exercised somewhere else. If it isn't, I should move this test to a file meant for disk-backed checks rather than lose the coverage outright.

The same pruning is happening in the points-editor, form and range tests. The form family checks are becoming one table of cases. The range-leave tests are being folded into a single case table. Several redundant expectations are going away, such as refusal box identities and repeated SensorPoints checks. So the edits here should match that style: one claim per test, with details left to the test that owns them.

Edge cases to keep in mind: the dropped fixture has to start from a clean load, so that ChooseFamily(1) really is an edit since the load. The answers queue must hold exactly one Cancel. If OpenPath asked twice, or never asked, the scripted dialogs should make that visible, and it's worth checking how the fake reports an unused or missing answer. The path does not need to exist in the store, because Cancel returns before any read. Still, that store-sharing line with plain is worth keeping so the fixture matches its neighbours.